The sample releases server that stands in for the maker's feed only ever serves small shell scripts as downloads. That works for the Linux build of the launcher. The Windows build, though, cannot be tried out or tested end to end against it, because a script is not something its Open button or install steps can run. The feed should also be able to serve real Windows programs and installers, one per catalogue app and version, each marked with that app's name, id and version. The existing script-based behaviour must stay the default for Linux.

Today the SampleFeed constructor does everything in one place. It makes the root absolute, falling back to the root as given if that fails. It publishes each app at FIRST_VERSION. Then, for each app and for FIRST_VERSION and NEXT_VERSION, it calls make_download, which itself picks installer_script or program_script and writes into the body. So the kind of body is fixed inside the feed, and nothing outside can supply different downloads.

I'll make make_download take the body as an argument and move the choice of body outward. script_downloads(log) builds the current script set. windows_downloads(builds) takes the prebuilt program and installer from windows_apps.h and stamps a copy for each app with Stamp{name, id, version}. Stamping can fail, so it returns either the downloads or the first StampError. That seems better than throwing or silently skipping an app, because a feed missing an app would fail the tests in confusing ways.

SampleFeed gains a second constructor that takes root and downloads. The one-argument constructor delegates to it, passing script_downloads(absolute_or_as_given(root) / "opened.log"). I pull the absolute-path fallback into a helper because both constructors need it before root_ is set. The log path must be absolute in the same way log_path() gave it before. The scripts run from other folders, so this is not optional.

The path, sha256 and key logic stay in make_download, so both kinds of download get the same URLs and checksums. Tests should pin down three things. A feed built from windows_downloads serves one download per app and version, with bodies whose sha256 matches the feed. A stamping error comes back as StampError rather than a partial list. The default constructor still serves the scripts that write to opened.log under the absolute root. The header comment and the one on the root argument need rewording, since "programs" now means the Windows builds.